On a first start, before any default prefecture is set, the address-search method labels 3 and 4 read " 3.の市区郡から" and " 4.の町村から", with a stray "の" and no prefecture before it. Clicking either of those methods also asks "設定都道府県を変更しますか？" even though there is nothing to change. If the user then leaves the prefecture chooser without picking one, the method still becomes current, though it cannot work without a prefecture. With no prefecture set, the captions should simply read " 3.市区郡から" and " 4.町村から". Choosing method 3 or 4 should open the prefecture chooser straight away, and the method should only be taken up once a prefecture exists.

Today setPrefectureCaptions builds the name from TavimoBas.DefaultPrefNo. It uses an empty string when the number falls outside 1..47, then always adds "の" between the name and "市区郡から" or "町村から". That is where the dangling particle comes from. In choose, an index of 2 or more always shows the MsgBox. Only a vbYes opens SelectPrerecFrm, and after the chooser closes the code pushes DefaultPrefNo into address's CurrentPrefecture whatever the user did. The lines after that (not all in view) probably go on to make the method current.

I'll pull the 1..47 check into a small helper in an anonymous namespace, since both functions need it. In the caption, "の" belongs to the prefecture name, so I'll join them into one piece that is empty when no prefecture is set. In choose, a missing prefecture skips the question and opens the chooser directly, because there is nothing to "change". After the chooser closes I check again. If there is still no prefecture, I repaint the labels for the current method (AdrSearchMethod − 1, which is −1 on a true first start, so nothing is highlighted) and return false before touching CurrentPrefecture or the method. When a prefecture is already set, the old flow stays as it is, both for yes and for no.

The list window's labels probably share setPrefectureCaptions, so its test that expected " 3.の市区郡から" must now expect " 3.市区郡から". Tests should pin several things. A first start shows captions without "の". Clicking method 3 with no prefecture asks nothing, and cancelling keeps the earlier method and its highlight. Picking 北海道 then OK on method 4 sets DefaultPrefNo to 1 and method 4, with no question asked. After that, both the entry window and ShowListFrm show "北海道の" in their captions.